The login and password-change windows have no shared texts for their error and help messages: empty user name, empty password, empty or unrepeated new password, mismatched new passwords, no lessons prepared, and forgotten login. They need these Polish messages, encoded in CP1250 for display.

This file already keeps the classroom's user-facing texts as small functions in `quillan::classroom`. Each one wraps a UTF-8 Polish literal in `Utf8ToCp1250`, for example `PasswordChangeErrorMessage`. The login and password windows need several more texts. Putting them here, rather than as inline literals in the window code, keeps the wording in one place and means every string goes through the same CP1250 conversion. So I add one function per message. The no-lessons and forgotten-login texts are long, so I split them across adjacent literals.

The header needs matching declarations, grouped under a comment for the login and password windows. It also needs a note on the no-lessons case: no assignment, no whole-course work and no local work. The window code that shows these messages probably still needs a look so it calls the new functions. A test should check that each function returns the CP1250 bytes of its exact text. It should use the strings with Polish letters such as ł, ż and Ź, where a wrong conversion would show.